An exact lookup on coilDisabledPortStatus is only checked for its result code. Nobody verifies that it returns the matching disabledPort row, or that it returns nothing for a port that is not disabled. Exact get on this table should be pinned down so regressions in key matching are caught.

The DisabledPortsByKeyAndSuccessorAndZeroEntries test already checks successor lookups with kNext. One of those checks looks for the "<disabledPort>1:3</disabledPort>" fragment in the output. For kExact on "1:3" the test only asserts that result equals 1. An exact handler could report one entry while emitting the wrong row or an empty body, and the test would still pass. A lookup on a port that isn't disabled is never exercised, so an exact get that quietly falls back to successor behaviour would also go unnoticed.

I'm keeping the existing result assertion and adding a check that the output contains the 1:3 element. I'm also adding a negative case: an exact get on "1:5", which is not in the disabled set, must produce empty output. I'm asserting on output rather than result for that case because the required result code for a miss is probably handler-specific and is worth a separate look. If the handler fails these checks, its exact-match path needs fixing.